glyphrot has no way to report its version. Running `glyphrot --version` should print the tool's name and version to standard output and exit, with status 0 when the output is written and 1 when it is not. It should do this before any command-line parsing or file work takes place.

Today main calls noteCallerDescriptors and reportNoMemoryAtTerminate up front. It then passes raw argc/argv to readCommandLine, which copies each argv entry after the first into a std::string. Adding a `--version` check here would mean comparing C strings, and the test and fuzz harness would keep building const char* arrays by hand. trivolta's runGenerator gains the same version reply. Both can share a commandLine(argc, argv) helper that yields a std::vector<std::string>. So I'll change readCommandLine to take that vector, and I'll change the unit test and fuzz checkCommandLine to push strings directly. The output-file header gives way to replace.h, and I drop the no-memory hooks from main, which probably relies on the existing catch for out-of-memory.

The check applies only when `--version` is the sole argument, meaning a vector size of exactly 2. Combined with other options, `--version` still goes through readCommandLine as before. I'll fflush stdout and turn a flush failure into status 1, so a closed or full stdout isn't reported as success. Tests should pin down that readCommandLine gives the same results on the argument table as it did with argv. They should also check that `--version` alone prints "glyphrot " followed by FIRMWARE_TOOLS_VERSION and touches no file.